Every sprite draw and every textured polygon batch sets the bound texture's magnification and minification filter again, even when the texture already has that filter. These redundant GL calls break the batching of quads and waste time. Filter setting should only happen when the filter actually changes.

Right now PrepareSprite binds sprite n and then always calls glTexParameteri twice, once for GL_TEXTURE_MAG_FILTER and once for GL_TEXTURE_MIN_FILTER. It uses GL_LINEAR or GL_NEAREST depending on smoothingFlag. EndPolyVector does the same for textured polygons. Those state changes come even when nothing differs, and they split up quad batching. The fix is to route both sites through one method on OpenGLRadazuri, SetBoundTextureFilter. It takes the texture name from spriteTable and the wanted filter. It looks up a per-texture cache, textureFilters, indexed by texture name, where 0 means unknown. It issues the GL calls only on a mismatch.

I keep the cache on the renderer rather than in each caller so both paths share one record. The texture still has to be bound before the call, because the filter goes to whatever is bound. In EndPolyVector that is probably currentSprite's texture, which still needs a check. Some edge cases need care. When a texture name is deleted or reused, its entry has to go back to 0. Texture names larger than the vector mean it has to grow. Tests should check that toggling smoothingFlag still updates the filter, and that drawing the same sprite twice issues no second pair of calls.